When the program runs from a folder it cannot write to, as with an installed copy, its data moves to a per-user folder. Launching the other programs shipped beside it then fails, because their paths are built from that data folder and not from where the executables really are. The backup dialogs also start in a Back folder inside that hidden data location. Sibling programs should start from where they live, and an installed copy's backups should open in the user's documents.

AppContext knows only one folder, m_programFolder, which main fills from the prepared folder. For a writable install that folder is the executable folder, so everything works. For an installed copy, prepare() now returns a per-user data folder and no longer copies the shipped skins there. In that case programPath() builds a path to an executable that does not exist. backupFolder() also points at a Back folder buried in application data, where a user would never look for their backups.

I am keeping a second folder, m_executableFolder, in AppContext. It defaults to the program folder, so existing callers and tests behave the same. main sets it from the real executable folder. programPath() joins against it. I could have had programPath() ask QCoreApplication::applicationDirPath() directly, the way the theme loading now falls back. But AppContext is built before any notion of an application object is guaranteed, and an explicit setter keeps it testable. backupFolder() uses equality of the two absolute paths to decide whether this is an installed copy. If they are equal, it keeps Back under the program folder. Otherwise it returns the writable DocumentsLocation when that is an existing directory, and the home path when it is not. Both folders go through QDir::absolutePath so that trailing separators or relative forms do not break the comparison.

The header comments need updating, and main has to call setExecutableFolder. Tests should pin down three things. First, programPath follows the executable folder once it is set. Second, when the two folders are equal, backupFolder is still the program folder's Back. Third, when the folders differ, backupFolder gives the documents folder, or home when documents is missing.